A tool caught half-way through a gesture keeps raw pointers to elements. When a step is deleted, or when the sheet switches, those pointers can go stale. For example, a 3-point angle mark that was erased stays held by the line-with-angle tool. Every hold a tool keeps should let go by itself once the element's slot is given back or the sheet moves, so tools never build on freed or reused elements.

Right now MoveSheet calls ForgetToolState. That function nulls m_MovingPoint, m_DragPoint, m_DrawingCircle, the picked angle, bracket and image, m_StartPoint, m_CurrentAngle, m_BisectorLine and the rest, and zeroes m_BisectorClicks. It covers only sheet switches. DeleteConst leaves m_CurrentAngle pointing at a given-back mark, and ToolsTest currently asserts exactly that. Adding more manual clearing at every deletion site would just grow that list. Instead I'll make the holds GHandle<T> tied to m_History. Each handle checks the element serial, which now counts every kind of slot handed out, and MoveSheet calls m_History.NewEra() so all holds drop at once.

The bisector click count then has to follow its held line rather than live as a separate integer that could disagree with it. So the tests read BisectorClicks() instead of the field and no longer set a count directly. The sheet test must still see every hold null and the count at 0 after a switch. The tools test should now expect m_CurrentAngle to be null after its mark is deleted.